The misuse tests check that calling the solver again from inside a right-hand side is refused, but only for IVPRK and for I2PRK with its own workspace. Nothing checks what happens when a right-hand side driven by an rkv::Integrator calls `integrate` on that same integrator while a call is still in progress. That re-entry should be refused exactly as IVPRK refuses it. It should post the same "already in use" terminal error and leave the outer integration open and intact. It should also be able to continue and to close cleanly, releasing its workspace. The test should pin all of this down for IDO 1, 2 and 3.

Today `rhs_reentering` counts its evaluations. On the third one it makes an inner solver call with IDO set to `g_inner_ido`. That call goes through IVPRK, or through I2PRK with a local ten-element workspace when `g_inner_direct` is true, and the function reports the state the call left behind. The `reentry` factory then runs an outer integration through a `Driver`. It uses `call_to(1.0f)` first, then a second call with `ido = 2`, then `close()`. It records a summary after the first two steps and finally checks that `front_end_workspace().data` is null. The expected text for the IVPRK cases is the IVPRK-in-use message, the inner state " x 5 y 2 param(35) -7", and a fixed tail that ends in "closed ido 3 held 0".

The gap is that the integrator is a separate way into the same solver, and no test looks at its re-entry. A right-hand side handed to an `Integrator` can hold a pointer to that integrator and call `integrate` on it mid-step. I want that case treated like IVPRK re-entry. It should get the same terminal error text, the same untouched inner arguments, an outer call that stops at once, a later `ido = 2` call that resumes from the last accepted point, and an `ido = 3` call that frees the workspace. The integrator probably shares IVPRK's in-use guard and workspace. That is why I expect the identical `kIvprkInUse` text and the same tail, but I still need to check the integrator source to confirm the guard really covers it.

A bool can no longer say which inner path to take, because there are now three. I'll replace `g_inner_direct` with a small enum naming IVPRK, I2PRK and the integrator, plus a global `rkv::Integrator*` that the right-hand side uses for the third path. Inside `reentry` I build one `Integrator` on `rhs_reentering` and point the global at it. I also wrap the outer step in a local lambda. That lambda calls `it.integrate` with the driver's `ido`, `neq`, `x`, `xend`, `tol`, `prm` and `y` when the integrator is selected, and `d.call()` otherwise. That way the outer and inner calls go through the same object, which is the re-entry I actually want to test.

For the same reason the driver helpers can't stay as they are. `call_to` and `close` go through the driver's own path, so I set `d.xend = 1.0f` by hand and call the lambda. I close by setting `d.ido = 3` and calling it again. The IVPRK and I2PRK cases then do what they did before, spelled out instead of hidden in helpers. The final fact still reads `d.ido` and the front-end workspace, so for the integrator it shows whether closing through `integrate` released the shared workspace.

Edge cases: the integrator is built even when it isn't used, which should be harmless. The global pointer is left dangling after the lambda returns, but it is only read from the right-hand side while `it` is alive, and each case probably runs in its own child. The I2PRK case keeps its own local workspace and expected text, and only changes to the enum argument.

The test cases loop over IDO 1, 2 and 3 and, for each, over IVPRK and the integrator, with the same expected output for both. Sharing one expected string is deliberate. It pins that the integrator's refusal matches IVPRK's word for word: inner arguments unchanged, outer state intact, resumption working, workspace released. The case label changes to cover both paths.